When a replay takes everything queued at once (takeAll), the look-ahead thread keeps working through the same entries one round trip at a time. It only adds requests and makes the caller wait for it, which hurts most on slow volumes. The look-ahead should stay off entries the caller is about to look at itself.

Today the look-ahead ring hands each slot to a background thread. The thread claims a New slot, looks at it and marks it Looked. takeAll() reads Count() and then looks at all n entries itself, many at once, but nothing stops the thread from walking forwards through those same slots. Each of its lookups is a redundant request, and the caller may have to wait for it anyway. I want a way for the caller to take the n oldest untaken slots away from the thread. For each slot, a compare-exchange from New to Looked marks it done without any look. If the exchange fails because the slot is Claimed, I wait for that look with awaitLook(). I go from the newest back to the oldest. The thread moves forwards, so it soon meets only Looked slots and stops claiming, rather than racing me along the ring.

n is clamped to Count(). Slots already Looked are left alone. After seizing, a slot's look result is not valid. Only fields set before Add() can be read, so takeAll() must use Added(), not any look outcome. A test should pin down that after Seize() the thread claims none of those slots, and that a look already in flight is waited for before Seize() returns.